Scanned trees use too much memory: a node keeps its URL, its name and its children as separate strings and vectors. With a million folders that adds up to roughly 100 MB more than needed. Scanned trees should be stored compactly, and the treemap layout should keep working with them.

The treemap layout code takes a node's children as a const reference to a std::vector of ScanNode, in both makeLevel and the public layout. That only works because ScanNode::children() hands back a reference to the vector the node stores. I am changing ScanNode so that each node is one allocation, with the name stored inline and a separate block for the children. After that, children() returns a std::span of const ScanNode, and there is no vector left to bind the reference to. So the layout should take std::span<const ScanNode> as well. It only iterates over the children, so a span is all it needs.

Tests and callers that pass a braced list of nodes would stop compiling with a plain span parameter. I am adding an overload in the header that takes an initializer_list and forwards it as a span. The sunburst code's pushLevel needs the same change from vector to span. Callers that pass a std::vector still work, because a vector converts to a span of const elements. Existing layout tests should give identical rectangles whether the input comes from a scanned tree, a vector or a braced list.